The command-line tools each parse their own arguments, and they disagree in small ways: the wording of errors for unknown options and missing values differs, and the import and reading commands quietly let the last of --day-first and --month-first win when both are given. I want every command to handle options and words the same way, with the same error wording and the usage line after it. Conflicting date-order flags should be refused like --preset with --map is. Import alone should still take --password-stdin and --skip-unreadable, and the reading commands should keep their current options.

Today splitArguments walks the argument list by hand. It recognises --day-first and --month-first. It accepts --password-stdin and --skip-unreadable only when allowOptions is set. It takes the next argument as the value of --preset or --map, refusing when that value is missing or empty. Anything else starting with "--" is an unknown option, and every other argument is collected as a path. After the loop it refuses --preset together with --map. Each branch writes its own "tallyvine-cli <command>: ..." line with the usage. The report, forecast and budget-check commands each repeat this with their own wording, and forecast even accepts a --name=value form the others do not.

The cause is simply that nothing shared owns argument reading. I'm moving every command onto one CliArguments reader. It is built from the command name, the usage text and the streams. read() takes the argument list, the bare flags and the options that take a value, and it reports unknown options and missing values itself. has(), value() and words() then give back what was asked for, and usageError() prints the problem with the usage line and returns false, so each command keeps only its own rules. I'm rewriting this function against it rather than keeping the loop and only sharing a message helper, because the message helper alone would leave four copies of the same token scan. I'm also renaming allowOptions to importing and saying in the comment what it gates. The flag list grows by the two import-only flags only when importing is true, so a reading command still calls them unknown.

There is one behaviour change I mean to make. Giving both --day-first and --month-first is now a usage error instead of the later flag winning. The preset/map conflict keeps its message. The options are filled from the reader afterwards, with passwordFromStdin and skipUnreadable set straight from has(), and preset and map defaulting to empty strings.

Edge cases need a look in the shared reader rather than here. The old code refused an empty value after --preset or --map, and took the following argument as the value even if it began with "--". Whether read() does the same, and what it does with a repeated option or a --name=value form, decides whether those cases still behave as before. Because the conflict check still tests isEmpty(), an explicitly empty --preset would now slip past it unless read() rejects it. The other commands are moving over at the same time, so their tests need to move too.

Tests should pin these down. Both date-order flags together must give the new error. --preset with --map must still be refused. --password-stdin and --skip-unreadable must be unknown outside import. --preset with no value must produce a needs-a-value error with the usage. Plain words must come back as paths in their original order, mixed among the options.